The daily sales report screen ignores the page-level keyboard shortcuts that other screens are meant to answer to. Someone working from the keyboard cannot drive it the way they drive the rest of the app. It should take part in the same shared page key handling as the other screens.

Today the DailySalesReportScreen constructor builds its list and sets the report on the model. It then calls showState() and starts loadInventorySalesReport(), and that is all. Nothing hooks the screen into the shared page key handler, so it has no part in the common page shortcuts. The same gap is being closed across the accounts, audit, configuration, register and stock screens, and each gets one PageKeys::attach call at the end of its constructor. This screen should follow that pattern rather than get its own key handling. It has no save button and no natural first field, so I pass an empty set of targets. Only the inventory screen names a save button and a first input. I attach last so the screen's children already exist. I also include page_keys.h and move the stock_view_parts.h include into alphabetical order. A test should check that the screen, once built, answers to the shared page keys like its sibling screens.